The drag-out cache can only be loaded from disk, cleared and kept or dropped at logout. Nothing can put a fetched file into it or get one back, so every drag downloads the blob again. We need to store and look up copies with their ETags, and to forget a single entry. The cache should stay under a configurable size limit by dropping the least recently used copies, and that limit should survive restarts. One user's or scope's copy must never be served for another's blob with the same path. A hand-edited manifest must never lead the cache to delete a file it did not create.

Today DragCache reads settings.txt and manifest.json from its folder and keeps a map of DragCacheEntry values under one non-recursive mutex. It can clear everything, honour persistOnLogout in onLogout, and report an entry count and the persist flag. The only protection on what an entry names is getCachedCopy, which refuses a name that would leave the cache folder or that points at the folder itself. Nothing adds an entry or reads one back. There is no byte limit, and the only setting the cache keeps is the persist flag. The drag workers therefore have nothing to reuse.

I am adding store, getCachedFile, getCachedEtag, invalidate and evictIfNeeded, along with a total, a settable maximum that defaults to 500 MB, and a setter for the persist flag. setMaxCacheBytes saves settings.txt and then evicts down to the new limit. Because the lock is non-recursive, the work that runs under it is split into saveSettings and evictLocked. evictLocked takes the already computed total, so callers that hold the lock never re-enter a public method. The key comes from makeKey over user, scope, project and blob path. That key is what keeps one user's or one scope's copy apart from another's blob at the same path.

Checking only for containment is not enough once eviction deletes files. An edited manifest could name another valid cached copy inside the folder, and eviction or invalidate would then remove a file that belongs to a different key. So I am tying names to keys. makeCacheFileName produces sixteen lower-case hex digits from two FNV-1a hashes of the key, followed by the extension unchanged. isOwnFileName accepts an entry only when its localFile is exactly that name, with an empty extension or a plain one: a dot, then no separator, ':' or control character. At load, entries that fail this check are dropped and their files are left alone. Once that holds, getCachedCopy no longer needs its own guard, and its comment should say the name was checked when the entry was made.

Eviction needs a notion of time, and tests need to move time forward, so the constructor takes an optional Clock that returns milliseconds since the epoch. The default clock probably reads the real time. I am making parseSettings and parseManifest static so the text handling can be fuzzed without touching files. parseSettings starts from the values it is given, so a broken settings.txt keeps the defaults. The limit it reads has to come out as a positive whole number of megabytes that fits in 32 bits, and whatever saveSettings writes must read back the same.

Some edge cases need care. store with a file that does not exist changes nothing. getCachedFile drops an entry whose copy has gone and returns an empty File. Lookups refresh the access time; whether that also rewrites the manifest still needs deciding. A manifest entry that is not an object, or whose file is missing, is discarded. The callers in the drag-out service still need a look, so that they build keys with makeKey and consult the ETag before downloading. The header also needs <functional> for the Clock.

Tests should pin down several things. The naming rule, checked against a fixed table of keys, extensions and expected names. Loading a manifest that has good entries, a gone copy, an escaping name, a borrowed name and a malformed entry: only the good entries survive, and the outside file and the foreign copy are both untouched. Least-recently-used eviction order under the test clock. The settings round trip. A pre-download test should also show that two users dragging the same path each get their own copy.